Text handling has no way to count the characters in a UTF-8 string or to take its first N characters. Byte counts split multi-byte characters. A test drawing surface needs character counts to measure text widths, and callers want prefixes that never split a character.

Right now the file only offers LCutUtf8, which cuts text to a byte budget and drops a character that the cut would fall inside. Nothing counts characters or cuts by character count. The new recording surface measures text as a fixed width per character times the character count. Using text.size() would make "é" twice as wide as "e", so width checks in tests would depend on encoding. I'll add LUtf8Length and LUtf8Prefix beside LCutUtf8 and declare them in the header. Both rest on one rule: a byte whose top two bits are 10 continues a sequence, and every other byte starts a character. I keep that check in a file-local helper.

LUtf8Length counts the bytes that are not continuation bytes. LUtf8Prefix walks the bytes and, at the start byte of character number `count`, returns everything before it. That means the trailing continuation bytes of the last kept character stay with it. If the text runs out first, it returns the whole text. Returning a string_view keeps it free of copies, and callers must keep the source alive. Edge cases to test: count zero gives an empty view, empty input, a count past the length, and multi-byte characters at the boundary. Malformed input, such as stray continuation bytes, is counted by the same rule and not rejected.